Two problems with how the run talks to a renderer. First, waiting for the renderer's next page announcement blocks for as long as the renderer stays silent. Committed pages are now flushed in groups, so the run needs to wake up after a bounded wait to flush pages the renderer may itself be waiting on. Second, a renderer killed by a signal is reported by whatever it last wrote to standard error, which hides that it was killed.

Today `NextEvent` loops: it takes a buffered line, checks for a stop request, then polls the channel, the process descriptor and the stop wake descriptor. The poll timeout is -1, or 50 ms when there is no process descriptor. So a quiet renderer keeps the caller waiting indefinitely. The page loop now batches committed pages and tells the renderer about a page only after its PNG is gone. The renderer paces itself on the files still on disk, so it can end up waiting for a group that is itself waiting for the renderer. The caller needs a bounded wait.

I'll give `NextEvent` an optional `timeout_ms` that defaults to -1, so existing callers keep the old behaviour. I compute a deadline once, before the loop, and not per poll, so that repeated wakeups don't stretch it. On each pass, buffered lines and stop requests still come first. If the deadline has passed, I return a new `kQuiet` kind. Otherwise the poll wait becomes the remaining time, or the smaller of that and 50 ms. The header enum needs `kQuiet`, and the test helper that switches over event kinds needs a case for it.

In `Finish`, a failed outcome currently takes the last stderr line as `error_line`. When `WIFSIGNALED(status)` is true, I'll skip that, so the existing empty-line fallback to `DescribeEnd(status)` names the signal. Tests should check three things. A renderer that waits for a reply yields `kQuiet` after a short limit and then `kPageDone` once `Consumed` is sent. A renderer that writes an error and then kills itself with SIGKILL reports the signal. The last-line extraction still holds across different line endings.